Asking for a 1024 × 768 full-screen window on a display that has no mode of that size should still work. It should not change the display mode; the window should cover the whole desktop and report the desktop size back to the caller. Switching back to windowed mode should give the requested 1024 × 768 client area again, in the same window. This case needs a test so that it stays fixed.

The virtual X server the tests run on lists only its own 1280 × 1024 mode, so a 1024 × 768 full-screen request has no fitting mode. Without a mode to switch to, the window should become SDL_WINDOW_FULLSCREEN_DESKTOP. OpenWindow should then write the desktop size (from SDL_GetDesktopDisplayMode) into the width and height it was given, and the code should record that no real mode was applied. I want a test in the Window suite that checks all of this. The test calls SetSleepInBackground(false) first, so focus changes on the test server probably cannot interfere. After that, SetVideoMode(1024, 768, false) must clear the full-screen flag and restore a 1024 × 768 window size. SDL_GL_GetCurrentWindow must still return the same window, which shows the window was switched in place and not rebuilt.

This test leaves a window of the program's class on the shared X server. The Program test finds its window by resClass "KEST2LINUX", so it could pick up this one. Window info should therefore carry _NET_WM_PID, and that test should also match on the child's pid. Other programs' windows can vanish while the list is being walked, and Xlib's default error handler would then end the test process. So OpenXDisplay should install an error handler that ignores those errors.